The program directory is passed around as a bare string that is supposed to have no trailing backslash. Each caller must remember that rule when joining or adding a separator, and slips give wrong journal and recovery paths. Make the rule hold by itself, whatever form the directory was given in.

Today ProgramContext::programDir is a std::string documented as having no trailing backslash. The recovery code depends on that. It builds a folder with a local ProgramFolder helper that calls WithTrailingBackslash, and it builds the kept-journal path with JoinPath. Free functions such as Stem and Folder pull apart the test path. Nothing enforces the convention, so any caller that builds a directory differently breaks it quietly. I am switching programDir to a Directory value. It drops one trailing backslash when constructed and offers Text, WithTrailingBackslash, Join and IsDriveRoot. Path splitting moves onto WinPath.

In this startup-recovery function the program directory becomes const Directory&. JournalPathFor now takes that directory, and I call .Text() on its result, because FindLeftJournal still takes the journal path as a string. FindLeftJournal, RecoverLeftJournal and KeepLeftJournal take Directory. OnCreate needs the same .Text() call. I keep the journal path a string rather than widen the change. The tests should check that a directory round-trips through WithTrailingBackslash, that Join adds exactly one separator, and how drive roots and the empty string behave.